Checking whether a reply body is valid UTF-8 currently decodes the whole body into a string and re-encodes it, just to compare. A reply body can be as large as 64 MiB, so that check alone holds several copies in memory. The check should be made without those copies. It must still turn away overlong forms, surrogates and code points beyond U+10FFFF.

Today isValidUtf8 calls QString::fromUtf8 on the bytes, then toUtf8, and compares the result with the input. It relies on invalid sequences becoming replacement characters that re-encode differently. That works, but it allocates a UTF-16 copy and then a second UTF-8 copy of a body that may reach 64 MiB. The same size also explains why UploadResult::toJson already escapes the body by hand and does not store it as a QJsonValue. I would rather scan the bytes in place and validate each sequence against the lead byte. Lead bytes from 0xC2 to 0xDF take one continuation byte. 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Every other byte at or above 0x80 in lead position fails.

The edge cases sit in the first continuation byte. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 it must be at most 0x8F, which stops at U+10FFFF. Later continuation bytes only need to match the 10xxxxxx pattern. A sequence that runs past the end of the input must fail before anything reads beyond it. Tests should cover each of these boundaries on both sides: lone continuation bytes, 0xC0/0xC1, 0xF5 and above, and truncated sequences at the end. I am also moving headers to hand-escaped output through jsonString. jsonString then has to accept bytes that are not UTF-8, so it will use this check to decide when to fall back to replacement characters.